The data server can fetch files from the directories the agent works in, and those directories are often shared (/tmp by default). Today a log fetch returns the tail of any file in the log directory, and a configuration fetch returns any file that sits next to the configuration file, so other programs' files there can be read. A log fetch should answer only for the agent's own log files, the ones the log list shows. A configuration fetch should answer only for the configuration file itself. A class search should also accept absolute names that lie inside the application directory.

Right now the handlers for 170/23 and 170/33 take a plain name from the request and open it inside the log directory or the configuration file's directory with OpenRegularFileAt. That call refuses links, non-regular files and names with separators. It does not check whose file the name points to. With /tmp as the default log directory, any "*.log" or any other file there is within reach of a fetch. The header comment and the per-handler comments still describe the fetches as working on "one log file" and "a file beside the configuration file", so they need rewording to the narrower rule.

For logs, the list already filters names with a rule: "agent_" somewhere in the name, ".log" at the end, at least 18 bytes. The simplest consistent fix is to pull that rule out into its own predicate, IsAgentLogFileName, and have WriteLog answer nothing for any name that fails it. That way the list and the fetch cannot drift apart. The cleanup side probably moves to "agent_*.log" for the same reason, so that is worth checking for consistency. I prefer this to a new allow-list because the list's rule is what the data server sees.

For the configuration file, the only legitimate target is the file itself. WriteConfigFile should compare the requested name with the base name of configPath, as WriteConfigFileList presents it. For any other name it writes nothing but the path-not-found line. Because the operator supplied that path and the agent loads it through any links, the read goes through OpenRegularFile on the full path. That call follows links but still rejects non-regular files and opens without blocking. Reading at the directory level would wrongly refuse an operator's symlinked config.

Class search is a separate gap. The data server knows the application directory from the greeting and sends absolute names inside it, which are refused today. ClassSearchElements therefore also takes appDir. It normalises appDir, letting ".." drop an element, because it comes from a slave and not the data server. It accepts an absolute name only if its elements begin with appDir's, and it still refuses ".." in the name. Tests should pin down several cases: a non-agent name in the log directory yields nothing, and a sibling of the config file yields only the path-not-found line. The config base name yields the file's tail. An absolute class-search name inside appDir resolves, while one outside it, or one with "..", is refused.